When the copy goes to an optical drive, or to a disk target in the mode that takes an ISO image of each medium, a source name the Joliet hierarchy cannot hold is only caught when the image is built. That can be a name that is too long or one with a forbidden character, and it applies to source files and to destination folders. By then the copy has already started and a medium may already be in use. The integrity check should refuse such names up front and log which name is at fault, so the user can rename it before anything is written.

Right now `DoCheckCopyIntegrity` only confirms that a target exists and then goes on to source size and space checks. Names are left to the image builder. `DoBuildIso` runs `FindRefusedName` on the merged tree, which applies `CheckJolietName` to each entry, but that happens per medium during the copy itself. A bad name therefore shows up late, and it likely costs a disc or a half-finished run.

I'll add a `CheckNamesForDisc` step. It runs only when `target->IsOpticalDrive()` or when `m_Config.CopyModeEnum` is the image-only mode (3, which I'll name as a constant). It runs right after the null-target check and before `GetSourceTotalSize`. I could instead build the full `IsoEntry` tree with `ListSource` and reuse `FindRefusedName`, but that means a complete listing and merge just to validate names. Calling `zviso::CheckJolietName` directly on each name is lighter. It also keeps one rule shared with the builder, so the two cannot drift apart. The shown path I pass is the host path, or the destination string for destination folders, so the message points to something the user can find.

The names come from three places. First, each destination path is split on backslashes, and every non-empty segment is checked, so a leading, trailing or doubled separator yields no empty name. Second, a file element's own leaf name is taken after the last `\` or `/` of its source path. Third, a folder element's contents are listed with `FCUtils::ListFolderFiles`, and the leaf of each listed path is checked. I still need to look at whether that listing also returns subfolder names. If it returns only files, a bad subfolder name would still fall to the builder. Case-only clashes and file/folder clashes remain the builder's job through `Place` and `MergeTree`, which now fail with `kNameClashResult`. I don't try to repeat those here.

On failure I stop at the first refused name. I call `SetLastError(HRESULT_CODE(hr))` before logging, so the logged code belongs to the name and not to whatever the folder walk left behind, and I log the message `CheckJolietName` filled in. The header needs the declaration, the entry text `fctexts::kCheckNamesForDiscEntry` has to exist, and the file needs the ZVIso include.

Tests should pin down several cases. A file whose name contains `?` or `:`, or runs past 103 characters, fails the integrity check with an optical target and does not reach the size step. The same holds for a bad destination folder segment and for a bad file inside a source folder. A plain disk target in another copy mode ignores such names. A clean source passes with `S_OK`.